When the external monitor restores the chart selection remembered for a build, it trusts whatever the settings file holds. A slot with no signal name, an unreadable or fractional element index, or an element the signal does not have is still plotted. It then cannot be shown or removed in the legend, or it streams a different element than its label says, or it asks the board for data that does not exist. Such a slot should be left out and forgotten, with a notification naming the chart, the slot, the signal and the reason.

Today restoreFromSettings walks every container and slot. It reads SigPath, and if the path is non-empty it emits signalToRestore with ElementIndex converted by toPoint(). The SigName key is not consulted at all. toPoint() hides every problem with the element. A missing value or a string such as "0 3" quietly becomes (0, 0). A real value like 2.5 is rounded to some whole number. A huge value like 1e12 has no meaningful integer form. An index past the signal's size goes straight to the board, and because the offset is element size times index, column 16388 of a 1 × 5 float vector wraps to the byte offset of element 4. A restored slot with no name has nothing to display in the legend and cannot be removed from it. The settings can come from another version or from hand editing, so none of this can be assumed away.

The fix belongs in the restore path, before anything is emitted. I want a strict reading of the element. A QPoint is taken as it is. A QPointF is accepted only if both coordinates are whole and fit in an int, because the plot screen stores whole points as reals. Anything else counts as unreadable. Then come three checks in order: an empty or missing name, an unreadable element, and an element the running signal lacks, which needs a hasElement-style query and the signal's rows and columns for the message. If the path does not resolve in the running model, I leave the slot alone. Another model may bring that signal back, and that case is not this feature's concern. Clamping or rounding to something plausible would be wrong, since it would plot a signal the user never chose.

An unfit slot gets its three keys cleared to empty strings, the same way the legend forgets a removed signal, so the next start stays silent. I post a notification titled "Chart signal left out" with the text "Chart N, slot M: the remembered signal … is not plotted, as …". The numbers are one-based and the path is shown in its readable form, with " / " separators. The origin should be the owner's serial number. plotContainer::addSignal should probably also refuse an out-of-range element on its own, as a second guard, and that needs its own look.

Some existing tests stored slots without names, or without an ElementIndex for the Gain slot. Under the new rule those slots would be dropped, so they need SigName and ElementIndex values for what they really mean to test. The expected key list in the first test also grows by SigName3-3, because that key is now stored.

The new data-driven test puts one slot at chart 2, slot 3 for root/Vectorize/1, a 1 × 5 vector. Rows that fit, stored either as QPointF or as QPoint, must be plotted with no notification, must stream samples, and must send one stream request. The rows that do not fit cover a missing name, an empty name, a column beyond the vector including the wrapping 16388, a row beyond, a negative column, a missing index, a text index, a half element and 1e12. Each must leave the slot empty and post exactly one notification, with the exact title, message and origin "SIM-8". The stored keys must be cleared and the board must see no stream request for the slot. A second start must add no further notification.

Equal notifications are listed only once, so each row has to clear the ErrorHandler notification list before it starts. Otherwise a later row could pass or fail depending on the rows that ran before it.